An open serial port that receives nothing still keeps the dispatcher busy. Its background threads wake on fixed time slices of 50 and 100 ms whether or not anything happened, so every idle open port costs CPU time and keeps the machine from resting. Each thread should sleep until something actually concerns it: bytes from the device, a queued write, a stop request, room in a full ring or a timer trigger coming due. Latency and data integrity must stay as they are now. Tests also need a way to see how often each thread woke, so idleness can be checked.

Today the read and I/O threads wait with timeouts of ReadSliceMs and IoSliceMs, and the dispatch thread probably polls the same way. These constants exist so that each thread regularly re-checks its stop flag, the queue and the ring. They are the whole cause of the idle cost: every open port turns over four threads many times a second with nothing to do. Making the slices longer would only trade idle cost for response time. Instead I want each wait to end only on an event, and the constants go away.

The dispatch thread is the hard case, so it gets its own WaitForDispatchWork. It has to wake when InputQueue gets data, when a full ring gains room, when the trigger table changes, when a stop is requested, and when the nearest timer trigger comes due. That last one sets the wait's timeout, along with the ring refill case below. StartThreads has to reset InputQueue's wake event, RingSpaceEvent and DispatchWakeEvent, along with ringWasFull_. Otherwise a signal left over from an earlier open costs one idle turn. There is one subtle case. When the ring is full and the application reads only a few bytes, waiting for half the ring to drain before refilling could leave bytes sitting in the queue indefinitely. So once a read makes room, the dispatch thread waits at most RingRefillSliceMs for half the ring to be read, then refills whatever is free.

The read thread's throttle needs the same care. A helper such as QueueOverLimit should set ReaderThrottled before it checks the queue's size. That way a dispatch thread that drains the queue in between sees the mark and wakes the reader, and no wakeup is lost. The status thread has to block on line events from the device instead of polling. The base dispatcher turns that watching on and off through a WatchLineEvents override that forwards to Device.WatchLines.

Counting wakes means a per-kind atomic counter, bumped with relaxed ordering, and a public read accessor. While I am in the class, Device, the events and ReaderThrottled become protected, and the thread classes become friends. TDispThread needs its own typed D pointer so it can reach the dispatcher's wait. Tests then reach the internals through an exposing subclass rather than public fields.

The tests should cover three things. First, after one exchange in each direction, no thread wakes more than three times in a second, and the next byte each way still gets through. Second, a full ring that a handful of reads made room in is refilled without further reads, with nothing lost or reordered. Third, the dispatch thread sleeps as long as its timer triggers allow and no longer.